Plug-ins with FFT parameters (buffer parameters of usage FFT) can only react to the input video's own sound. When a user renders from a still image, from a video with no audio, or wants the visuals driven by a different track, there is nothing to feed those parameters. The renderer should let the user name an audio file, or a video whose sound track is used, as the analysed sound. Its time 0 lines up with the input's, and it is never written to the output. The help text should also explain what FFT parameters receive each frame.

Today the command table's Audio section has an empty option list. Its prose only says how a video input's audio tracks are copied or re-encoded into the output and cut by --start, --duration, --frames and --segment, and that streams that cannot be kept are named in the summary. Nothing lets the user pick the sound that drives the plug-in's spectrum parameters, and the help never says what those parameters contain. So the analysis source is probably tied to the input video's sound, and any input without sound leaves FFT parameters with nothing meaningful.

I am adding an --audio FILE option to the Audio group and to the usage synopsis next to --fps and --bpm. In take() it stores the value in options.audioPath, the same way --plugin and --save-preset store plain strings. I am keeping it separate from the output-audio behaviour on purpose. Muxing stays governed by the input video, and this file only feeds analysis, so the help says plainly that it is not written to the output. The default stays the input video's sound, so existing renders behave as before. I am also documenting the spectrum contract in the section prose: a 46 ms window ending at the frame's time (longer when a parameter has more than 1024 elements), one value per element from 0 to 1, linear in frequency up to 22050 Hz, with a full-scale tone giving 1. Without any sound, the parameters get zeros and the summary says so.

Options needs an audioPath member. The renderer still needs a look at how it opens the analysis source: decoding audio from either an audio file or a video container, aligning time 0 to the input's, and reporting silence in the summary. Tests should check that --audio parses into audioPath and appears in the help. They should also check that a silent or missing source produces zero spectra plus the summary note, and that a full-scale sine at a known frequency peaks near 1 in the expected bin.